When the image loader points a view at a URL whose server never stops sending, the download never ends and memory grows without limit. An image that goes past a size cap should fail cleanly. The view should keep its current image, nothing should be cached, and other loads should carry on.

Today the image loader probably takes the whole answer body before decoding it. An endless or huge image stream therefore keeps the load open and its memory growing. The HTTP client is getting a per-request body limit that is counted while the body streams in, and it fails with a tooLarge error whose message names the limit. The loader should set that limit from a cap of its own, ImageLoader::maxImageBytes. I prefer this to checking a declared Content-Length, because an endless route declares no length and can only be caught while reading.

The loader test should serve an endless PNG route made of 256 KiB chunks. The view starts with the blue image and keeps it, so firstRed stays 0. It should check that nothing lands in the memory cache even with cacheOriginalImage set, and that streamedBytes reached at least the cap. That last check proves the limit really was hit.